An unaligned write that has to be retried, whether after a stale route in its read stage or a write stage that timed out, currently gives up its partial-block locks and takes them again later. A write stage that timed out may still be applied by the block server afterwards. With the lock released, a neighbouring read-modify-write of the same block can run in that gap, and the late write then reverts the neighbour's bytes. Locked blocks should stay locked until the write actually ends, whether it succeeds or fails, so that data written to shared blocks is never silently lost.

Today a retried unaligned write releases its locks. The existing stale-route test pins this: after the first retry it expects LockedBlocks() to be empty, and only when pyx_retry_io() runs again does block 0 show up locked for the held read. That is harmless for a stale route in the read stage, because nothing reached the block server. It is not harmless once the write stage has been sent. A timeout only means we stopped waiting. The server may still apply the write later, and the bytes it carries were merged from a read taken under the lock we just released.

The failure works like this. Write A times out in its write stage and drops its lock on block 0. Write B, an unaligned write into the same block, takes the lock, reads the block, merges its bytes and writes the block back. Then A's old write lands and overwrites the whole block with A's stale merge, so B's bytes are gone. If A lands before B's read, there is no loss, but nothing guarantees that order. The only ordering that is always correct is that B does not read until A's write is finished with. So the lock has to outlive the retry, and it must be released only when the I/O completes or fails. I could keep the locks only for the timed-out write stage, but one rule for every retry is simpler. Holding through a stale-route retry costs little, since the same write takes the lock again anyway.

Keeping locks across retries brings two follow-on needs. First, when the retried write comes back to the locking step it must see that it already holds its blocks. It must not lock them twice, and it must not count itself as a waiter: LockWait(t) should stay 0. It should also not log complaints about a lock it "does not" hold when it later releases. That lock-taking path still needs a look to make sure it checks ownership. Second, a write that gives up for good must not leak its locks. Fail therefore has to drop the I/O's blocks and reset lock_wait before it reports the error. Otherwise neighbours wait on it forever.

The stale-route test should now expect block 0 to stay locked across the retry with LockWait(t) at 0. It should capture logs around the retry and check that "does not" never appears, and it should still see the locks cleared at the end. A new test should set rpc_timeout to 300 and seed block 0 with a known pattern. The block server should hold A's write and apply it late. After A's retry, block 0 stays locked and one request is held. A second write at offset 2048 in the same block should wait on the lock (LockWait 1) and must not issue its own Read, so the Read count stays 1. The test then releases the held write and drives A to completion with RetryUntilDone, then waits for B. Both statuses should be 0, and the stored block should hold the old pattern with both writes' bytes merged in.

Things to watch: the second write's wait has to be woken when A finishes, not when A is merely retried. A write that fails after keeping its locks must not leave others waiting on blocks it no longer owns.